The decode subcommand parses its command line by its own rules, unlike frame and wav, which are moving to a common scheme with one-letter forms of options. Decode has no short form for --json. It also quietly accepts "--help=something". If its help text cannot be written, for example because stdout is closed, it still exits 0. I want decode to follow the same conventions as the other subcommands: accept -j as well as --json, list -j in its help, reject a value given to --help, and report a failed help write the way every other output failure is reported.

Right now runDecode builds an ArgCursor from argv and walks it by hand. It peeks at each argument and handles "--" itself with an optionsEnded flag. It treats anything longer than one character that starts with '-' as an option, and it compares the option against both "--help" and "-h". Help is written with a plain stream insert followed by return kExitOk, so a failed write goes unnoticed. "--help=x" never reaches refuseValue, so the value is silently ignored. Only --json calls refuseValue. Nothing maps a letter to --json, so "-j" falls through to "unknown option".

The cause is that decode keeps its own parsing loop while frame and wav now hand the cursor a table of short options. Those two use kHelpShort, kModeShort and their own letters, loop with next() and atOption(), and take help through printText. I don't want to patch the hand loop with another string comparison for "-j". That would leave decode as the one subcommand whose rules for "--", for "-" and for letter forms live in a separate place, and they would drift apart again. So I give the cursor kHelpShort plus a 'j' entry for "--json" that takes no value. The "--" handling and the option-or-positional decision then belong to the cursor. With the short forms mapped, takeOption probably returns the long name, so comparing against "--help" alone should be enough. I still need to confirm that in the cursor. Help calls refuseValue before it prints, then returns whatever printText returns, which carries the write status.

The positional branch needs one small reordering. The old code read the name with peek and took it only after the duplicate check. Now I take the positional first and then check whether a path is already set. That way the "one recording at a time; got … and …" message still names both files. The unknown-option message and the missing-FILE message stay as they are. In the help text, the --json line becomes "-j, --json".

The edge cases I want to think through all sit in the cursor's rules. The old code treated a bare "-" as a file name because of the size check, and I need to confirm the cursor does the same. The old code also treated a second "--", after the first, as a file name. I should check that the cursor keeps that too, since someone might name a recording "--". A file named "-x.wav" after "--" must still be read as a file. Whether grouped letters like "-jh" are accepted is up to the cursor, and the help text does not claim they are.

The other subcommands are changing at the same time, so decode's help text should match theirs. While I'm in this file, I'm also reflowing it to the project's formatter settings: the help string with a leading "=", the switch cases split over lines, and the long stream chains broken earlier. That is cosmetic and does not change behaviour. The include order also gets sorted so shared/NumberText.h comes after frame/FrameBuild.h.

Tests should pin down these behaviours. "-j FILE" must produce the same JSON as "--json FILE". "--help=x" and "--json=x" must each exit 2 with one line on stderr. "-h" and "--help" must print the same text, which includes "-j, --json". Writing help to a failing stream must not exit 0. "-- -x.wav" must try to read -x.wav. Two file arguments must fail with a message naming both. "--verbose" must still report "allowed: --json, --help".